The orders window has no working side menu: it builds nothing visible, and its icons load as empty. The save entry should show green when an order has unsaved edits and red when saving is refused because the order is locked, so users see the state at a glance.

Right now the header keeps the save entry's look as a QColor, m_speichernFarbe, set through setzeSpeichernFarbe. An invalid colour means "normal" and also clears bGeaendert. editChanged passes kEditierbar and speichereAuftrag passes kGesperrt. The menu I'm about to build is a TVL_Menu, and its entries take a TFarbe, a Windows-style colour number, not a QColor. Carrying a QColor and converting it, with "invalid" meaning normal, is clumsy and easy to get wrong. So I'll store the meaning instead: a small enum, TSpeichern, with Normal, Geaendert and Gesperrt. baueMenue can then map it to its own colour constants.

setzeSpeichernZustand keeps the existing contract: Normal clears bGeaendert, and every change rebuilds the menu. baueMenue has to return early while mnu doesn't exist yet, because the constructor and leereDetail may call it before the menu is created. Every caller in the form's source switches to the new name. A screenshot test of the detail view can check the menu's presence.